The probes can list a process's direct children, but tests cannot see the whole process tree below a process, for example the web processes a page spawns, or how much CPU those processes burn. We need a way to enumerate living descendants with their names and to read each one's CPU time, so tests can check for runaway or leftover helper processes.

Today `childrenOf` walks /proc itself and parses each stat line inline. It reads only the state and parent that follow the last closing parenthesis, and it throws the name and the timing fields away. That is enough for direct children and zombies. It cannot walk further down the tree, and it cannot report a process name like "WebKitWebProces" or CPU usage. Rather than copy that parsing loop into two more functions, I pull the per-pid parse into a shared `readStat`. It returns an optional that is empty once the process has vanished. Alongside it goes an `allProcesses` snapshot, and I rebuild `childrenOf` on that snapshot.

`descendants` takes one snapshot and does a breadth-first walk from `root`, which puts children before grandchildren. It skips zombies ('Z'), so that only living processes count. `cpuSeconds` sums user and system ticks, divides by `sysconf(_SC_CLK_TCK)`, and returns 0 when the pid is gone. The name sits between the first '(' and the last ')', and fields are scanned after the last ')'. That keeps names with spaces or parentheses intact. A test should pin down ordering, the zombie exclusion, and zero for exited pids.